clang-tidy flags the VELLORAN_VALUE macro under bugprone-macro-parentheses. This blocks a clean lint run across the project. The warning should go away without changing how the macro expands, because putting its parameters in parentheses would break it.

VELLORAN_VALUE expands to an immediately called lambda with a defaulted template parameter `class X = C`. Its body uses `Value` as a template argument in `field<Value>(...)`. The check wants macro parameters wrapped in parentheses, but Value and C are types. `class X = (C)` and `field<(Value)>` are no longer valid uses of those types. So the fix the warning suggests would break the code, and the right response is to suppress it.

I'm wrapping the whole #define in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses, with a short comment saying why. A single NOLINT would be awkward because the macro continues over many lines. The other files in this cleanup do the same for VELLORAN_PROPERTY and fix unrelated warnings elsewhere. There is no behavior change to test. The check is that clang-tidy stays quiet on this macro and that the property registrations still compile.